If the link to the station drops, the program is closed, or the machine stalls while the transmitter is keyed, the program can lose track of the key-up it owes the station. The transmitter may then be left keyed. The program should remember that obligation across disconnects, a stopped process and even a restart, and still release the transmitter reliably.

Today the knowledge that we hold the transmitter is spread around. StationLink asks a `transmitting` callback that reads `picture_.transmitting`. It sets a `keyUpOwed` flag on the link state and pays it at the next login. LinkHealth sees the same picture. None of this survives a restart, and none of it notices the process having stopped. It also never learns whether the station actually heard a key-up. I want one object, `TransmitterHold`, owned by AppCore, to record what we owe the transmitter. It is built with the clock and a mark file in the current directory, so a hold left by a crashed run can be taken over at start. AppCore feeds it every sent line, along with the socket's unread byte count, and every read byte count. StationLink gets a reference to it instead of the callback. LinkHealth treats a hold as transmitting too.

On the AppCore side I need three things. `releaseTransmitterAtTheEnd` keys up during shutdown. `takeOverALeftHold` handles a mark found at start. `resendKeyUpAfterStop` is wired to LinkHealth's new `resumed` callback, which fires when the second tick finds a gap longer than its threshold. When the socket goes unconnected, CwStation also has to hear of it. Tests should pin down three cases: a key-up that is owed and not yet heard is resent after a stop, a hold persists across restarts, and disconnecting while holding sends a key-up and a status request.